Resuming a suspended game from the menu does not go through the playfield's own resume. The menu copies the profile's saved counters into the playfield by hand, while the playfield's resume only knows a game it suspended itself in this session. The two paths can drift apart; the menu's copy already leaves out collected coins. Resuming should take the selected round set's suspended game from the profile once. Play should go on at its round, with its points and spare balls, at the player's chosen difficulty. The caller should learn whether anything was resumed, and nothing should change when nothing is held.

Today CPlayfield::ResumeSuspendedGame returns nothing and only looks at m_HasSuspendedGame, m_SuspendedGame and m_SuspendedBallsLeft. When one is held, it copies that record into m_Game and restarts at its ending round and stored difficulty. It then restores m_SuspendedBallsLeft and remembers the round-start stats. CCaromble::StartNewGameFromMenu ignores this. It asks CStats to resume, then fills m_Playfield->m_Game field by field from the current game stats. It calls OnGameResumed, starts the playfield at the saved difficulty, and sets the spare balls itself. The menu therefore owns logic that belongs to the playfield, and its copy skips m_CoinsCollected.

I'll give CProgressLink a virtual that hands over the suspended game: its counters go into a game record, and the round and balls come back. The default returns false. CStatsProgressLink overrides it using CStats::ResumeSuspendedGame and fills the record, including coins. The playfield's resume then asks the link and returns a bool. It starts at the player's difficulty from the link, and the menu only calls it and falls back to a new game on false. Keeping the profile access behind the link lets the playfield stay testable with a small fake link instead of real stats. I copy m_Game into a local record first and commit it only after the link says yes. That way a failed take leaves the current game untouched.

Ordering matters. StartNewGame hands out the difficulty's starting balls, so the suspended balls must be written after it, and RememberRoundStartStats must come after that. Otherwise a restarted round would begin with the wrong score or lives. OnGameResumed must run exactly once per successful take, before the start, so the game type is in place.

The playfield test needs a fake link that holds one game and gives it out once. It sets a round, 3146 points and three balls, counts OnGameResumed calls, and sets the player's difficulty to 2. The test checks the round index, the points, and difficulty 2. It checks that three spare balls stay even though difficulty 2 starts with two. It also checks that the round-start copies match and that one ship is present. A second resume must return false, leave the points alone, and not call OnGameResumed again. A stats-side test should cover the real link: nothing before a suspend, then the round, balls and counters, and nothing after the profile forgets it.